The main controller has grown into one wide surface. It hands out accessors for every part it owns: headlines, tabs, editor, properties, sync, tools and the offline saver. It also forwards registration calls such as dropping on the tree, the add-channel command and setting the registration host, plus the archive composer setter. Each new part widens the controller further and couples every caller to its internal layout. I want the controller's parts reached through one grouped access point, so the controller itself stays small. Its own tests and the window-level tests must keep exercising the same behaviour.

Right now the tests drive the controller through many accessors on MainController itself. They call Headlines(), Tabs(), Editor(), Properties(), Sync(), Tools() and Saver(). They also call the forwarding members SetAddChannelHost, DropOnTree, AddChannelCommand and SetArchiveComposer. The constructor is being reworked so the controller no longer builds every piece directly. It now holds assemblies: a browser assembly that owns the tabs and display, a reading assembly that owns the search count and the list, a registration assembly, plus sync and web tools. Once that happens, a flat accessor per part on the controller is just forwarding into these assemblies. Each accessor is another thing to keep in step, and the file keeps growing.

My plan is a single Parts() entry point on the controller that returns a grouped view of the parts. Callers then reach them as Parts().Headlines, Parts().Tabs, Parts().Editor, Parts().Properties, Parts().Sync, Parts().Tools, Parts().Registration and Parts().Offline. Registration calls such as DropOnTree, AddChannelCommand and SetHost live on Parts().Registration rather than on the controller. The composer setter and the saver sit on Parts().Offline, as SetArchiveComposer and Saver(). Members that are genuinely about the controller stay where they are: Start, TreeSelectionChanged, CloseRequested, ResetHistories, UpdateAll and Run(). I considered keeping the old accessors as thin forwards beside the new grouping, which would spare the tests. But that keeps the wide surface I am trying to remove, and two ways in invite drift.

The behaviour must not change; only the route changes. Every test here keeps its assertions identical and only swaps the path. That includes the row counts and titles from the headline list and the summary served on the active tab. It also covers the registration dialog receiving the file-shortcut URL, the truncated address at the embedded NUL, and an empty box when no page offers a feed. The remaining ones are the FTP sync state after adding a shared-list row, the double-click routing, the autosave delay behaviour, the offline copy redirect and abandonment at close, and the search history surviving a restart. If any of these fails after the move, some piece was wired to a different instance than before.

One edge needs attention: the parts must be the same objects the controller uses internally, not copies. Parts().Tabs in particular has to be the instance whose ActiveView() the page display navigates. The summary test compares tabView.navigations.back().view against it. The Headlines list must likewise be the one TreeSelectionChanged fills. The grouping therefore has to hand out references. The registration host set through Parts().Registration must also be the host that the tree drop and the shared-list row in the sync panel both consult. The test that adds a row from the shared list relies on that.

Other callers have to follow. The offline window tests and the sync dock test already reach the list, saver, tabs and FTP sync through the controller. The main window's command wiring probably calls DropOnTree, AddChannelCommand and SetAddChannelHost too, and it still needs a look. In this file a few long calls to Parts().Registration.DropOnTree no longer fit on one line and need rewrapping.

No new test is needed, since the grouping adds no behaviour. The existing suite is what pins the refactor down. The tests should keep checking that the parts reached through the grouping are the live ones. That means headline rows matching the tree selection, the active tab receiving the summary navigation, and the saver's Working() state being false after CloseRequested.